Opening the store at start-up goes wrong in several cases. If the file in the store folder is some other SQLite database, the program switches it to WAL journaling and so changes a file that is not its own. If an earlier first start stopped before the tables were made, the file exists but stays empty forever. A read-only folder or file stops the program from starting at all. Errors carry only text, so callers cannot tell these cases apart. A foreign file should be left untouched and reported as such. An empty file should get its tables. A read-only store should open for viewing.

Today `TBaza::Polacz` creates the folder and decides whether the store is new by checking with `QFileInfo::exists`. It opens the file read-write with create, and always runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL; PRAGMA case_sensitive_like=ON;`. It creates the tables only when the file did not exist beforehand. Every failure becomes a `TBladBazy` holding only SQLite's message, and `Wykonaj` drops the error code too. As a result, nothing about the file's contents is checked before the journal mode is changed. File existence also stands in for "has our tables", and a write failure during the pragmas is fatal.

The first thing I change is the order. Before anything is written, I read `sqlite_master` and count two numbers: all tables, and those whose lowercased name is one of klient, film, rental, dictionary. If there are tables but none of ours, I throw with `SQLITE_NOTADB` and the file stays as it is. If there are no tables at all, the file gets its tables. That covers both a brand-new file and one left behind by an interrupted first start, so the existence check goes away. I prefer counting tables over the simpler idea the old code suggests of keeping `nowa` and adding a header check, because the question that matters is whether the program's tables are there, not whether the file exists or is SQLite.

For read-only storage I need the SQLite code. Every `TBladBazy` raised here from a SQLite failure therefore carries `sqlite3_extended_errcode`, and `WadaZKodu` maps it to a kind of fault. A failure to write the folder itself gets `SQLITE_CANTOPEN`. The table read can fail with a read-only code, probably because a WAL-mode file needs its side files in a folder that cannot be written. In that case I reopen the file through a URI with `mode=ro&immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, register the functions again and read the tables once more. Before that second read, I set `wada` to `TylkoOdczyt` and keep SQLite's text in `tekstWady`.

If the read succeeds, I still try the WAL and synchronous pragmas. A read-only error there marks the same fault instead of failing. `case_sensitive_like` runs in every case, because it does not write and the queries depend on it. Tables are never created on a faulted store.

Around this, a few other things have to change. `TBaza` needs the `wada` and `tekstWady` members with `Wada()` and `TekstWady()` accessors, and the header comment should state the new contract. `TBladBazy` needs a constructor taking a code, plus `Kod()`. Query code should pass codes through as well. The promise that every write is refused on a read-only store depends on code outside this function and still needs a look. Callers of `Polacz` probably need to show the fault message rather than treat a fault as a failed start.

Tests should cover these cases:
- A database holding only an unrelated table throws with code `SQLITE_NOTADB`, and the file's bytes and journal mode are unchanged afterwards.
- A zero-byte file and a file with no tables both get the four tables.
- An existing store is opened without its tables being recreated.
- Our table names are recognised regardless of case.
- A read-only folder or file still connects, reports `TWadaBazy::TylkoOdczyt`, and can be read.
- Failing to create the folder throws with `SQLITE_CANTOPEN`.